Only BigInteger is checked for releasing its native record when its object dies. Every other plugin class that exposes method bindings could register without a destructor, so long-running programs that create many such objects leak memory. Every class with bindings should release its record along with its object. BigFloat's record size should also match its native type, as BigInteger's already must.

The registration test walks each plugin class's registration words. In the branch where `w[2]` is zero, it checks that `w[10]` equals the number of methods. The only destructor check is a single assertion at the end that BigInteger's `ClassInfo::destructor` is non-null. BigInteger is probably the one class whose binding file already releases its record. The other classes with bindings probably still need a release hook in their binding files (RecordRelease, per the comment I'm adding). Which of them lack one still needs a look.

Rather than adding per-class assertions on `findClass(...)->destructor`, I'll check inside the existing loop, since it already has each class's words. Any class with a non-zero `w[10]` must have a non-zero `w[5]`, the destructor slot. Classes with no methods are left alone, because they hold nothing to free. That check covers BigInteger too, so the standalone destructor assertion can go. I'll keep the BigInteger `dataSize` check and add the same check for BigFloat against `sizeof(kv::BigFloat)`, which means including its header. The total of 19 classes and their order stay pinned as before.